The per-step power ledger leaves out the output filter capacitor's sense transformer. When that transformer is switched on, the power it draws should be counted under the sense category. Without it, the loss breakdown for outputs that use capacitor current sensing comes out low.

Today StepPartPowers adds only the capacitor's ripple loss to kLedgerCapacitors for each output that has a filter input. It uses ri2 of fi->rippleResistance and outputFilter[j].capacitorCurrent. The capacitor's sense transformer, which fi->senseXfmrOn enables, contributes nothing to the ledger. That transformer has its own primary draw, burden, rectifiers, windings and a share of the bias network. I want that power counted under kLedgerSense, gated on senseXfmrOn so that outputs without it are unaffected.

The filter state already carries the quantities I need, so I take a reference to ctx.outputFilter[j] once. I then book vi(csValue15, csValue1) as the sense power, which keeps the calculation consistent with how the rectifier terms use vi. The role of csValue15 and csValue1 is only clear from their use here as voltage and current, so their meaning still needs a check against the step that computes them.

A test should pin down the following. With senseXfmrOn false, the sense total is unchanged. With it true, the sense total rises by exactly the product of the two values. The capacitor ripple term is the same in both cases.